winedit treats a file that another editor holds open and locked as read-only only in some cases. The existing test covers the file named on the command line, but opening the same file through Load file (F3) also needs to warn, show the read-only status, refuse typing with the bell and refuse the save, so the other editor's file cannot be overwritten. Separately, at start-up winedit looks for work left by a hangup in the preserve directory. It must neither offer nor delete another user's preserve files, even when running as root, which can read them.

The existing lock test holds the file open through a second FileText, checks that it reports PermLocked, and then runs winedit with "a.txt" as an argument. It dumps the screen at each step: the warning on open, the "Read only: another editor has the file open" status line, an unchanged screen after typing "X", and the "cannot be written from here." message after the save. It finishes by checking that the file still holds kA. That covers only the command-line path. Load file probably reaches the file by a different route, and I need both routes to reach the same refusal. The test should state that directly rather than leave it implied.

I will turn the single run into a loop over two ways of opening the file, each with its own arguments and opening keys. The command-line way keeps {"a.txt"} and needs no keys. The Load file way starts with no arguments and types open "a.txt" enter first. Both then get the same key script, and a SCOPED_TRACE naming the way shows which path failed. I prefer this to copying the block: both paths must meet exactly the same expectations, and any third route can be added as one more row. I also append an "n" after the quit keys, so that any question asked on leaving, which the Load file path may raise, gets an answer and the run ends instead of waiting. The final run, made after the other editor lets go, then declares its own EditRun because the loop's run is scoped inside the loop. That run still checks the save and the empty tmp directory as before.

Second, the hangup recovery. The test above it already checks that a preserve file left by this user is offered back. The preserve directory is shared, though, and holds pairs such as fileXXXX and pathXXXX. Ownership is the only thing that marks a pair as belonging to someone else. When winedit runs as root it can read everything there, so a check that relies on a failed read is not enough. The recovery code needs a look to confirm that it compares the owner with the current user before it offers a pair or removes it.

The new test builds such a pair. The content file names a.txt, and the path file holds the real file's path. I give both to uid and gid 65534 with chown. When the run is not privileged that call fails, and the test skips with a reason instead of passing by accident. Winedit then starts with no file and quits at once.

The test asserts four things. The first screen does not show the "were not saved" offer. Both preserve files keep their exact bytes, so nothing deleted or rewrote them. a.txt still reads "one\n", so nothing was restored into it. I check contents rather than only existence, because a pair that was rewritten would be as wrong as one that was removed.

Edge cases: an unprivileged run can still exercise the start-up path, but it cannot hand files to another owner, which is why the test skips there. I also want the test not to depend on who runs it. Checking for "were not saved" on the screen, instead of matching the whole screen, keeps it independent of other start-up text.